Views of the simulated machine (the machine window, the watches) are called for every single change during a run: each register write, bus drive, memory access, signal toggle and cycle clear goes through a virtual call. A long or fast run therefore spends its time telling views about changes they cannot repaint that quickly anyway. Views should instead be able to ask, whenever they repaint, what has changed since they last looked. Runs should never call them. A view should still be told at once when a user's action between runs (an edit, a new configuration, a reset) changes the machine. The signal tests need to follow suit.

Today IMachineObserver has a callback for each kind of event: RegisterChanged, BusChanged, MemoryAccessed, MemoryChanged, AluChanged, SignalChanged, CycleCleared, ConfigurationChanged and MachineReset. The machine calls them whenever an observer is attached, so every step of every cycle pays for a virtual call into the view, and the view repaints piecemeal. The tests count these calls. For example, "czyt wys wei il" yields four signal calls, one clear, one memory access, one bus change and three register changes.

I want the machine to record changes as plain bits in a collected value. There is one bit per register and one per bus, a 64-bit signal mask, a first/last range of touched memory cells, and flags for the ALU, stored words, configuration and reset. A view takes this value when it paints, and taking it resets it. The observer shrinks to a single MachineChanged, called only after a user action between runs, so the view can collect the changes straight away. I considered keeping the per-event callbacks and batching them inside the view. That still leaves a call on every change, and the cost sits in the run. A dirty-bit record costs one OR per change and nothing more.

Buses and the per-cycle "written" marks move into the state as one bit word of marks, so clearing a cycle is a single store. That changes how tests read buses. They no longer use m.Bus(id).Driven() and Value(). They use the machine's BusDriven and BusValue, which check the marks word and read the bus. Bus(id) stays for the caption. I update PerformInTableOrder, the hidden-components test (AS must still read 8) and the failed-cycle test, where A must not be driven after the failure, must be driven after "wyl", and must be released again after an empty cycle.

The subtle part is what the second cycle reports. Clearing the previous cycle's marks changes how S, I and L look, because their written marks go away. So after "wys weja dod weak" the register bits have to include S, I and L as well as AK and F, which is written through the flags. The signal mask is a toggle record, so it should hold the union of what turned off and what turned on. For the second cycle that is "czyt wei il weja dod weak", because wys stays on and is not reported. The memory range for that cycle is empty, and the ALU flag is set.

The rewritten observer test should pin down several things. A cycle never calls the view. The first take after "czyt wys wei il" holds exactly those signals, the S, I and L bits, bus S only, cell 0 as both first and last, and no ALU flag. A second take with nothing in between is empty. SetComponents and ResetMachine each call the view once and set Configuration and Reset. Entering a value at address 39 with 32 words calls the view and marks cell 7 alone, which checks that wrapping happens before the range is recorded. With the observer detached, ZeroRegister still records the AK bit but makes no call. The test drains the initial changes after attaching, so that nothing left over from construction leaks into the first assertion.

Elsewhere, the signal table drops its member-function handlers and its texts header moves to a common place. The window and watches have to be reworked to poll the collected changes. Those still need a look, along with every place that used to call the old callbacks.